The intranet reports cover registrations, bound volumes and index entries, but two lists the journal desk relies on are still missing. The first is a single title's check-in record, meaning every issue received with the newest first. Staff should be able to reach it by typing the title's code, its ISSN, or the start of its name. The second is a list of publishers and distributors with their addresses, phone numbers and contacts, which staff use when writing letters and claims. Both lists need to appear on the index page, print on paper and export to CSV, the same way the existing reports do.

The page list today has the index first and then the report and search pages. Each page is a builder that takes a connection and a query and returns a Page. A Page carries a title, intro HTML, paper lines and a CSV name, plus an optional Listing that holds a select, params, columns, a key and a default sort. The existing reports such as indexEntries follow this pattern. I'll write two new builders in the same style and register them in pages() right after the index-entries report, ahead of the search pages. Adding them there keeps the ordering sensible and lets the command-line pageList route to them by path.

For the title's issues, the awkward part is deciding which title the user means. What they type could be a code like J000001, an ISSN, or a name prefix. I'll try these in that order. First an exact match on m.Pointer with the input uppercased. Then, only when records::issnOf recognises the input as an ISSN, the condition from records::issnIs, so the ISSN matching rules live in the title store and aren't duplicated here. Last, a prefix LIKE on Magazine_Name through data::likePrefix. All three share one SELECT with ORDER BY name and pointer and LIMIT 50, so a broad prefix can't flood the page. If exactly one row comes back, the report shows. If there are none, an error box names what was typed. If there are several, a menu links each candidate back to this same page with title set to its code. Choosing one then lands on the exact-code branch.

Once a single title is settled, the listing reads from tranfile where pointer matches the code. Its columns are the registration number, the daily date, year, issue, description, received date and bound-volume number, keyed on magno. The default sort is on column index 1, daily, in descending order, so the newest issues come first, as the desk expects. I also need an empty-text message for a title that has no issues yet. The code and name go in the heading, and the code, name and ISSN go in the paper lines, so the printed sheet says which title it covers.

The publishers list is simpler. It selects from the dealer table, with an optional name-prefix filter, and records that filter in the paper lines when it is used. It has no period and no group. The builder takes no connection name because the Listing runs the query elsewhere.

Elsewhere, the command-line request stops carrying a single faculty field. Instead it carries a web::Query, and each report kind declares which CLI options map onto page keys. The titles report maps faculty to dept under that scheme. The new title-issues page needs its title option wired the same way, which is worth checking in the report table. The header comment that still says "seven" pages has to become generic.

For tests, the paper-listing data should gain rows for title-issues with title=J000002 and for publishers with no query, both keyed on their first column. Beyond that, it would be good to pin down three more cases. An ISSN lookup should resolve to one title. A prefix that matches several titles should give a menu rather than a listing. An unknown input should show the not-found box.